Updating the program fails when the user data folder lives on a file system that cannot swap two directories atomically, such as NFS, CIFS, ecryptfs or FUSE. The install stops with a write error and the update never lands. Installs and updates should work on those file systems too. A crash in the middle must still leave a whole old or a whole new tree, and the next start or install must finish the job without leaving anything stray beside the install path.

Right now exchange() tries renameat2 with RENAME_EXCHANGE. If the root is missing (ENOENT), it falls back to RENAME_NOREPLACE. Any other errno throws unknownWrite. On the file systems that refuse these flags, the call fails with EINVAL, ENOSYS or EOPNOTSUPP, so every update there dies. I can't just fall back to a plain rename over the tree, because rename only replaces an empty directory. Deleting the old tree first would leave nothing to recover if we crash. So I do two renames: first the tree moves aside, then the staging tree moves in. Before them I write a durable marker that names the staging directory. A crash at any point then leaves the marker and at least one whole tree. A new static recoverExchange() finishes the swap or undoes it. removeLeftovers() calls it, which covers both start and every install.

Uninstall then has to run removeLeftovers() before removeTree(), or recovery would put a tree back. The first-install path also needs a plain renameat when NOREPLACE is refused. Directory fchmod on FAT through FUSE should tolerate ENOSYS, EPERM and EOPNOTSUPP. For tests, I add setStepHook so a test can throw after step 1 through 4. A fuse2fs test should check that after each crash and a removeLeftovers(), the old version remains only for step 1 and the new one otherwise. It should also check that only "app" remains in the parent folder.